The catalogue currently covers 32 sections, which leaves current standards out. Examples include UPN channels to EN 10365, along with other current angles, channels and I-beams. These should be added as new sections so users can browse, search and open them like the existing ones. The tests should then reflect the larger catalogue.

The catalogue is gaining current standards that are stored after the existing list of sections. By the other tests' figures, that brings the tree from 32 to 46 leaves and the rows from 4028 to 4571. This test, treeLeavesAreTheCatalogueSections, hardcodes 32 in three places. The first is the leaf count. The second is the count of distinct leaves, which guards against duplicate names. The third is the number of sections that contentsSections reports. The logic itself stays valid: every catalogue section is still a leaf byte for byte, and a leaf is empty exactly when the contents have no table for it. So I only need to update the expected counts.

I am keeping the distinct-leaves check at the same number as the total. New standards could easily share a caption with an older one, and that check would catch it. The sections map must also be 46. Otherwise a new section could be missing from the contents, or present there but absent from the tree. The remaining per-leaf checks should then cover the new sections automatically.